A CSV file saved as UTF-8 without a byte-order mark, which is how spreadsheets usually save it, prints accented names wrongly once it is linked to a sign. The Text File page of the connection wizard should offer UTF-8 and propose it when the file's bytes are UTF-8. A character set named in the schema file should hold when the sign is opened again. We need an end-to-end check that links such a file through Database > Connect and confirms that the printed page shows names like "Crème" exactly as they stand in the file.

This support file already renders a PDF page to an image. An end-to-end test of UTF-8 printing also needs two other things. It needs a data file whose names use non-ASCII letters, and it needs a way to read back what the PDF actually printed. Reading the text is more reliable than comparing pixels for accents, so I'll add PdfText. It runs pdftotext with -enc UTF-8 and writes to "-" so the output arrives on stdout. It returns an empty string if the run doesn't finish within 60 seconds or exits with a non-zero code, so a test fails cleanly instead of hanging.

For the data, AccentedName(i) combines one word from each of two small tables with the index padded to four digits. That gives every record a distinct name, which the test can look for on the page. I'm keeping to letters that Windows-1252 can hold, because the sign's texts live in that range. Even so, the words go beyond Latin-1; Œ, for example, is in Windows-1252 but takes two bytes in UTF-8, as every accented letter here does. WriteUtf8Records writes a header of "Name,Code" and then each record, with CRLF line endings and no byte-order mark. That is the case the wizard has to detect from the bytes alone. The code is "TAB" followed by a seven-digit number.

The wizard's detection logic and the schema handling belong in other files. The tests there should pin down three things: the wizard offers UTF-8 as a third file type, a byte-order mark is optional for detection, and a CharacterSet the user wrote by hand is kept. Here, the PDF test should assert that PdfText contains each AccentedName for the records that fit on the sheet.